An upload goes ahead even when the database cannot take its marks. If the file is read-only, sits in a folder where nothing can be written, is locked by another program or is known to be damaged, the failure to open is only logged and every ad is still posted. The site accepts the ads, but nothing records that, so the next upload sends them again and the site ends up with duplicates. A mark that fails halfway through an upload is also silently ignored.

What is wanted:
- Refuse the upload before anything reaches the site, and tell the user why.
- If the site accepts an ad that then cannot be marked, stop the upload and report that ad, with its site number, even if a stop was already asked for.
- Never store a malformed site reply.

Today `execute` reads the WRITE_LOG flag and opens the database. It sets a fixed busy timeout through `sqlite3_busy_timeout` and, on a `DbError`, only logs it before moving on to take the site's messages and post ads. `send` then posts each body and calls `MarkAdSent`. A changed count other than 1 just reads as "Not sent." and the loop continues. So an unwritable database turns every accepted ad into one that is still waiting, and it gets posted again on the next run. That is the root of the duplicates.

Catching the open error is not enough. SQLite opens a read-only file without complaint, and a folder where it cannot create a journal only fails on the first real write. A lock held by another connection likewise only shows up when the write lock is taken. So before anything is sent I want a probe that:
- takes the write lock, waiting up to `job.busyWaitMs` rather than the hard-coded value;
- writes one page and rolls it back, so nothing changes;
- checks whether the file was marked damaged earlier in this run.

The probe yields one of five outcomes: None, Damaged, ReadOnly, Locked or Unwritable. If it refuses, the window gets a `refused` call with the refusal text, followed by a line saying nothing was sent. An exception from `open` maps to Unwritable. If a stop arrives during the probe and the probe refuses, the upload simply returns without a refusal message.

For a mark that fails mid-upload, `MarkAdSent` should say so: a negative count plus a message through an out-parameter. That case is different from zero rows changed. The site now holds the ad but our row does not, so continuing would only widen the gap. I'll set a `halted` result, end the row loop on it, and finish with that text instead of "done" or "can't connect". The message names:
- the ad id;
- the section;
- the site number, or "without a site number" when the reply carried none;
- the database error.

This message must reach the user even when the user pressed stop while the request was in flight. `ui()` probably waits on the window and is skipped once stopped, so I'll add a path that queues the log line and error text directly to the window.

Malformed replies need their own branch. An accepted reply whose site number holds control characters or is too long should not be written at all. `marked` therefore also requires `parsed.malformed` to be empty, and that branch logs a ReplyError and leaves the ad waiting.

The posting code is also worth pulling out of the worker. The benchmark re-creates the settings read, the poster and `ComposeUploadBody` by hand, so it does not measure what the upload does. I'll move composition, the settings read, poster reuse (remade when the proxy changes) and the post into a sender object owned by `Run`. Hooks let it call back into the worker's trace, photo progress, the `boundary()` pause/stop check and the work progress. The `beforePost` hook keeps the field errors, proxy info and connection status in the worker, and can still cancel the request. `takeReply` then works from the sender's result, which carries the settings in effect and the body bytes for the other-site post. That other-site post should also be skipped once a stop is asked.

Tests should use real files for each refusal case:
- a read-only file;
- a folder that cannot be written;
- a write lock held by another connection;
- a file marked damaged.

In every case the fake site must receive no request, not even the links request, and the window must get the refusal with the right wording. The MarkAdSent tests should pin down that malformed site numbers are never written, and that 64 digits are still accepted. The existing stop test keeps its request count and cell checks.